A serial-port handle in the platform layer is hard-wired to a Linux tty descriptor. It holds the fd, the lock file and the capability flags itself, and every comm call (PurgeComm, ClearCommError, GetCommModemStatus, WaitCommEvent sampling, close-time draining) issues TIOCOUTQ, FIONREAD, TIOCMGET, TIOCGICOUNT or tcflush directly on it. That makes it impossible to back a port with anything other than a tty, such as a device that learns about events on its own. The handle should keep its shared event and settings bookkeeping and work with any kind of port device, with comm behaviour unchanged for real serial lines and pseudo-terminals.

Today SerialHandle owns a raw descriptor (m_fd), a lock file path it releases in the destructor, and a Capabilities struct saying whether TIOCMGET and TIOCGICOUNT work and whether framing reaches a line. It also carries two device-level helpers, DiscardOutput and ReadCounters. Callers reach past the handle through Fd() and run their own ioctls. ClearCommError asks FIONREAD and TIOCOUTQ, and it checks CTS via TIOCMGET and TIOCM_CTS. Observe in the WaitCommEvent code does the same, and TakeEvents compares TIOCM_* bits against modemBase stored as an int. So the tty is spread across the handle and at least two other source files.

The cause is that the handle mixes two things. One is the bookkeeping every port shares: DCB, mask, error and event counter bases, modem base, txPending, the wake eventfd and abort generations. The other is how a particular device answers queue, line and counter questions. I want the second part moved behind a device object that comes from SerialDevice.h. The handle takes a std::unique_ptr<SerialDevice>, exposes it through Device(), and drops Fd() and Caps(). LineCounters and Capabilities move into that header with the device. The lock file moves too, because it belongs to how a tty is opened and not to the handle. I could have added more virtual ioctl-style hooks to SerialHandle itself, but that keeps the handle tied to descriptors and still leaves callers running termios calls. A separate device keeps each backend in one place.

The device reports modem lines as MS_* DWORD bits instead of TIOCM_* ints. That way modemBase, Observed::lines and the CTS check speak the Win32 vocabulary and need no translation per backend. modemBase becomes a DWORD, and TakeEvents maps MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON to the EV_* bits. Device calls return errno or 0 (ModemStatus, InputWaiting, OutputQueued, DiscardOutput, DiscardInput), so callers keep passing the value to port->Fail as before. ReadCounters still returns a bool.

A device may learn something on its own, so the handle gives it a wake callback through SetWake, and the header comment grows to list that as a reason to Wake(). There is an ordering issue at destruction. The destructor drains output with OutputQueued, bounded by kCloseDrainLimit, and then calls DiscardOutput. After that it must clear the callback before closing m_wakeFd. The device member is destroyed later, and its own teardown must not write a closed or reused descriptor. The rule about the pseudo-terminal DiscardOutput, that an empty queue is not flushed, has to survive in the device so PurgeComm does not take back bytes the peer already has.

Opening changes as well. Code that built a SerialHandle from an fd, caps and a lock file should go through a new OpenSerialHandle(OpenedDevice, path). It returns INVALID_HANDLE_VALUE when nothing was opened and keeps the last error. CreateFile's serial path still needs a look to route through it. GetCommModemStatus loses its TIOCMGET and NoSuchLine handling here, and that needs reworking on top of ModemStatus. Its current behaviour, returning TRUE when the line query fails with a no-such-line error, has to be kept.

Tests should pin down that behaviour is unchanged on a pseudo-terminal and on a real line. That covers ClearCommError queue counts and fCtsHold, EV_CTS/DSR/RLSD/RING reported from modem line changes, and line-error bits computed from counter deltas. It also covers PURGE_TXCLEAR not flushing an empty pty queue, PURGE_RXCLEAR discarding input, and close draining then discarding. A fake device should show that its wake callback wakes a pending WaitCommEvent, and that it is never invoked after the handle is destroyed.